Two test cases build the same edited copy of the small test file, one in the ScryDiff suite and one in the ScryCompareData suite. In that copy the Split slot moves from 000/002 to set list 003, slot 7. Pad is copied to 000/009 and also stays where it was. Piano is renamed "Grand" and its volume drops to 90. The six setup lines are duplicated word for word. If the scenario is changed in one place, the two tests can drift apart without anyone noticing. The setup should be written once and shared, and both tests should go on checking exactly what they check today.

SlotsMovedCopiedRenamedAndEdited and SubjectsCausesPlacesAndTallies each start from a default Small and make the same edits to its setLists. They copy the Split slot's bytes from SlotOffset(0, 2) into SlotOffset(3, 7) and fill the old place with zero bytes. They copy the slot at SlotOffset(0, 1) into SlotOffset(0, 9). They set the name at SlotOffset(0, 0) to "Grand" and write 90 into byte 24 + 4 of that slot. The second test then goes further. It renames program record 5, flips a bit in record 6, and changes the global chunk. Only the shared part is duplicated, and it is the part whose meaning is hardest to read: the offsets and the order of the steps.

I'll move the shared part into a helper in the anonymous namespace, next to SoundLines, called MovedCopiedRenamed. It returns the edited Small by value. The comment that explains the scenario goes with the helper, because it describes what the helper builds. Each test then starts with `Small after = MovedCopiedRenamed();`. The second test keeps its own extra edits after that line, since those belong to that test only.

I considered a test fixture class. It would need both tests to share a fixture, but they are in different suites, ScryDiff and ScryCompareData. A free function that returns a value is simpler and doesn't touch the test names. The local lambda pattern already used elsewhere in these tests would not help either, because the setup is needed across two tests, not inside one.

The order of the steps inside the helper must stay exactly as it is. The split bytes are read before 000/002 is zeroed. The copy into 000/009 reads slot 000/001 before anything touches it. Renaming and changing the volume of slot 000/000 does not affect the other slots. Returning by value lets the second test keep changing `after`, so `after` must not become const. The helper has to be defined inside the namespace, before the tests that call it.

No assertions change. The expected outputs, starting with the renamed/volume line for slot 000/000 and continuing through the subject and tally checks in the second test, are the real check that the setup behaves the same. Both tests should pass unchanged. That shows the helper builds an `after` that gives the same outputs as the inline code did.